Text measured on a form's canvas or a picture box's canvas should match the screen fonts that drawing uses. Today a picture box's canvas does not measure with the screen metrics. Line heights also come out wrong: an 8.25-point font should give 13-pixel lines (195 twips), as the old system gives. Layouts that depend on TextWidth and TextHeight drift unless these match.

Right now ScreenMetrics::lineHeight uses QFontMetrics::height(), and drawCaption steps lines by fm.height(). ImageSurface::drawTextIn places the baseline at fm.ascent(). Qt's integer height does not follow the old system's rule, which is to round the ascent and the descent up separately and then add them. So an 8.25-point MS Sans Serif line may not come out at 13 pixels. I want one rounding rule that every path shares. A new linePixels and a new ascentPixels will read QFontMetricsF and take the ceiling of each part. Each part first has 0.01 subtracted, so a value that is already whole within float noise does not grow by a pixel. lineHeight, drawCaption and drawTextIn all switch to these. The PictureBox constructor also has to give its canvas the host's screenMetrics, as the form's canvas probably already gets. The test loops over both canvases with an 8.25-point font. It checks that textWidth equals ScreenMetrics::instance().width. It also checks that textHeight("x") equals 13 * 15 twips.